When the toolbar option selector opens its "Customize" entry beside it, the selector sometimes disappears on its own. This happens when the window system reports late that the entry took the activation. The selector should stay visible for as long as the entry is shown. It should hide only once the entry closes, for example after the entry is clicked.

Today OpenOptions turns off the selector window's hide-on-deactivate and calls customize->ShowAt(at). It then turns hide-on-deactivate back on straight away. The activation change probably reaches the selector only after that, through later message processing. By then the flag is true again, so the selector hides itself while the entry is still on screen. For the customize entry, I'll leave the flag off after ShowAt. The entry's OnHide handler will turn it back on before it decides whether to hide the selector. That ties the flag to the entry's lifetime instead of to one synchronous call. The handler also needs to return early when OwnWindow() is null. The PopupOptionMenu path keeps resetting the flag right away, since this report only concerns the customize entry.

In the test, after ExpectPopupOfItsOwn, I'll process messages for a while and check that OptionSelectorVisible() is still true. That check is what catches a late deactivation. Clicking the entry's item should still call the customizer once and hide the entry. Because the entry's OnHide already hides the selector when FHidingCustomizeWindow is false, the test should also check that the selector is gone afterwards.